The table-driven tests declare a one-off anonymous struct just to hold their rows, then read each row through a named loop variable. This shows up in the cursor test for the view tools and in the message-dialog test. The scaffolding is noisy, and the field comments sit away from where the values are used. Each table should read as a compact list of rows unpacked directly in the loop. Coverage and the order of the steps must stay exactly as they are today.

In the cursor test, a local anonymous struct with item, coche and curseur fields backs an array named pas. The loop walks it and, for each row, either ticks the action directly or triggers it. It then checks every view's cursor through curseurDesVues and unticks the action again if it had ticked it. The struct exists only to carry this one table, and the comment on coche explains a field rather than the row as a whole. The message-dialog test uses the same pattern with legende, boutons and attendu.

I want to iterate a braced initializer list of std::tuple and bind each row with structured bindings. That lets the loop body name item, coche and curseur directly. Only the first element is written as std::tuple{...}, so the list's element type is deduced from it and the later braces convert to it. I keep the comment about which field means what, but move it above the loop as a sentence describing a row. The trailing comments ("unticks the insertion", "unticks the pan") stay on their rows. I leave std::array and a named struct aside: both would bring back the declaration I am trying to drop.

The first row's types fix the rest. Here they are const char*, bool, const char*, which works because A() and curseurDesVues accept string literals. In the dialog test the first caption must be wrapped in QString so that isEmpty() and toStdString() still work. The mixed unsigned and int values must also still match what the first row deduces. The row order must not change, because repeated items such as MeSupprimerVx and MeZoom depend on the state the previous step leaves behind. The existing assertions stay as they are and pin this down.